The document class exposes the page's items through a sprawl of accessors: item count, copy and reference getters, drawing order, colour setting, move-to-top, lookup by identity, clearing, and so on. Page items and the template slots live as loose members of the document. Every caller has to go through this wide surface, and the place-finding code leans on it throughout. The page's items and slots should be held together as one page value that callers can read as a whole. The document's public interface should shrink to the operations that must also keep the selection right. Behaviour must not change.

The document now holds m_items and a separate slot array with its count, and it wraps them in GetItemCount, GetItem, ItemAt, IndexOfItem, GetDrawingOrder, HasPlaceholders and more. In this file, FillPlaceholder reads its item through ItemAt. FindMissingPictures first checks the member HasPlaceholders. It then loops with GetItemCount and ItemAt in three places: collecting the missing indices and names, the per-file dialog loop, and the inner loop over later placeholders that looks in the folder of the chosen file. None of the wrappers used here do anything beyond reading a vector, so they are mostly noise here.

I am moving the items and template slots into a single Page held as m_page. It provides Count, At, IndexOf and HasPlaceholders, and the document publishes it read-only through GetPage. In this file, the member HasPlaceholders goes away and the calls become m_page.HasPlaceholders, m_page.Count and m_page.At. A thinner change would keep the forwarding wrappers on the document. But then two surfaces say the same thing, and outside readers still could not take the page as one value. Writes still go through the document: SetItem, MoveItemToBottom, RemoveItem and AppendItem remain, because they must keep the selection and identities consistent.

The loops must keep their exact semantics. The bounds are re-read each iteration from m_page.Count, and the dialog loop still stops when m_pShell is null or the walk was stopped. Filled items are re-tested with IsPlaceholder, so an item filled by the inner folder search is skipped later. At is a reference accessor with no bounds check. That is fine here because every index comes from iterating below Count or from the missing list gathered just before. FillPlaceholder copies the item, which matches what it did before. Elsewhere, the slot marking, view conversion, selection code and file code all need updating to reach m_page.items and m_page.templateSlots. The constructor's copying of kDefaultSlots should probably move into Page's own defaults, and that still needs a look.

Tests should pin down three things. FindMissingPictures returns 0 on a page with no placeholders. It fills the near matches found in one walk, then asks once per remaining placeholder. A file chosen in a folder also fills later placeholders found in that folder. The count it returns should equal the number of items actually filled.